Several modules each carry their own helper that turns an errno value into "<system text> (os error N)". They use different, sometimes non-thread-safe ways of getting the text, and the text can differ between modules. There should be one consistent, thread-safe formatting shared across the framework.

Right now this file defines os_error_text in the plugins namespace. It uses strerror_r with a glibc/_GNU_SOURCE branch and falls back to "unknown error" when the XSI variant fails. The tts code has an os_error_description that assumes GNU strerror_r. The kindle code goes through std::system_category().message. The updater calls plain std::strerror, which is not thread-safe. The context-thread code builds the string inline. Five copies of one format is why they drift. I'm moving the formatting into a single framework-level function in a new os_error header and deleting each local copy and its declaration in the plugins, updater, tts and kindle headers. I'm not keeping the plugins version and having everyone include os_process.h, because the other modules shouldn't depend on process plumbing just for error text.

Every caller then switches to framework::os_error_text. That includes a file that included os_process.h only for this helper, which can now include the new header instead. It needs a look whether other uses of the old names, such as os_error_description, remain elsewhere. The shared version has to handle both strerror_r variants and unknown error numbers. A test should pin the exact "… (os error N)" suffix for a known errno such as ENOENT, and check that an out-of-range number still produces a string ending in "(os error N)".